The journal's single-row reads cannot tell "no such row" apart from "the journal could not be read". These are the lookups of a job by id, of the unfinished job of a spool file, of the finished job of a file, of an output, and of a meta value. When sqlite fails on the step, each of them answers as if nothing were there. The pipeline then takes a spool file as new, and the file may be printed a second time. A read that fails must come back as a failure that callers can see and act on. A missing row must still come back as none.

Today Job, UnfinishedJob, FinishedJobOf, OutputOf and Meta all prepare a statement, bind, and call Row(). If Row() is false they return std::nullopt. Row() steps the statement and stores the step code in FLast, and it is true only for SQLITE_ROW. So a step that ends in SQLITE_DONE and one that ends in a real error look the same to these callers. A missing prepared statement also stores SQLITE_MISUSE, and it falls into the same bucket. The information is there in FLast; nobody asks for it.

The cause is in the return type. std::optional has no room for a failure. The codebase already has TResult for fallible calls such as AddJob and RemoveOlderThan, and it has LastFailure(what) to turn the sqlite error into a TFailure. So I wrap the optional in a TResult and return a TResult<std::optional<T>>. Throwing, or a separate "last error" query on the journal, would go against how the rest of the journal reports failures.

On TStatement I add a small predicate, Failed(). It is true when the last step is neither SQLITE_ROW nor SQLITE_DONE, which keeps MISUSE and every other code on the failure side. The three job lookups share one helper, FirstJob, that takes the statement and a description for the message. OutputOf and Meta repeat the same three-way shape inline because they build different row types. The messages name what was read, for example the job id, the spool file, or the meta key. Only the first step matters, because every one of these reads wants a single row. The vector-returning reads such as Jobs and Outputs keep their present signatures here. They probably have the same blind spot and still need a look.

Callers must change, and the pipeline's Admit matters most. When the journal is open and UnfinishedJob fails, Admit should report it through FRecorder.Failed and skip the file. It must not fall through as if the file were new. The same applies to FinishedJobOf. Skipping leaves the file in the spool for a later pass, which is the conservative choice when we cannot tell whether it was already output. While in that code, I notice that AlreadyFinished logs at info level when it cannot remove an already-output file from the spool. That situation keeps the file sitting there and deserves logerror. Other callers of Job, OutputOf and Meta have to be updated to unwrap the result. Where the compiler flags them, each one needs a decision about what a failed read means there.

The header needs the new signatures and a comment saying that none and failure must not be confused. It also needs the private FirstJob declaration. Existing tests that dereference the optionals need .Value() inserted. Their meaning stays the same: present rows are found, and absent rows are still empty, not failures.

A test should pin down the failure path. Damage or lock the journal so that a step returns an error, then check that each of these reads comes back failed rather than empty. A clean miss must still come back successful with no value. For the pipeline, a failed UnfinishedJob or FinishedJobOf should lead to a skip, with no new job recorded and nothing output.